When a line is too long for the normal read buffer, the spare room reported after it depends on how far the temporary line buffer happened to grow, and it can be zero. Callers that use that room get unpredictable behaviour. Long lines should always report the same fixed room.

In ReadLongLine, both exits report the room after the line as line.capacity() minus the line size. One exit is end of input with no newline, and the other is the newline case after line.Shrink(length). That value comes from whatever growth policy the line buffer uses. If the line exactly fills the capacity, the room is zero. After Shrink the capacity may be larger than needed, or not, depending on how Shrink works, which I still need to look at. So a caller that writes a terminator or appends in place probably sees different limits on different runs.

I will pass one fixed room constant at both SetLine calls instead of trying to reason about capacity at each site. The value only holds if the buffer really has that many bytes past the line. So I also need to make sure growth and Shrink always keep at least that much slack, and check what room the short-line path reports. A test should cover a long line whose length lands exactly on a capacity boundary and an unterminated final long line. In both it should check the reported room and that writing into all of it is valid.